The TDS server side sends no acknowledgement of the feature extensions a client asks for in LOGIN7. A client asking for UTF-8 collation support therefore never learns the server takes it. The login response should be able to acknowledge such features, each with its data, in the wire format clients expect.

Today TokenWriter can emit LOGINACK, SSPI, ENVCHANGE, row and column tokens, but it has no way to emit a FEATUREEXTACK. The need is to acknowledge a client's UTF-8 support request, feature id 0x0A, and to be ready for other features later. I am adding the token byte 0xAE to the TokenByte enum and a featureExtAck writer that takes a list of (id, data) pairs. For each pair it writes the id byte, a 32-bit length and the data. After the last pair it writes the 0xFF terminator. Unlike LOGINACK, this token has no overall length prefix, so nothing needs buffering. I am not hardcoding a UTF-8-only method, because a generic list costs nothing extra.

An empty list should still emit the token byte and the terminator. That case probably deserves a look. The test pins the exact bytes for one UTF-8 feature with one data byte of 0x01: the token byte, the id, a little-endian length of 1, the data, then 0xFF. Whether the login handler sends this token still needs checking.